Closing a window with its close button or through the window manager shuts it straight away, even when the page inside still holds work that is not saved. That work is then lost without warning. Before the window goes, the page should be able to say what it has not saved, and the user should be able to keep the window open or close it anyway.

Today the window only listens for "destroy". It never listens for "delete-event", so GTK's default handling destroys the toplevel as soon as the user asks, and nothing reaches the page first. The fix is to catch "delete-event" and return TRUE, which stops the close, unless Window::close_requested() says the window may go now. The question to the page runs asynchronously through the bridge, in closing.cpp, so the handler cannot block and wait for it. It starts the question, keeps the window, and lets page_answered_close and then user_answered_close finish the close later. I use the delete signal and not the view's close signal because on_view_close_cb already handles a close that the page starts itself.

The harder edge case is a Window that is destroyed while the question is still open. Its destructor has to remove the pending m_close_timeout source and cancel m_close_question before it tears down the widget. Otherwise a late callback would reach a freed object. A late answer presumably reaches the window through m_self, which still needs a look. Tests should pin down three cases: a page with no answer closes at once, a page with unsaved work keeps the window until the user answers, and a page that never answers lets the timeout close the window.